The demo suite that the headless cycle tests run against has no supplier data. A single tick never moves a creditor from head office to the branch, so nothing checks that a supplier arrives with its contact person and its rebate agreement. I want the demo head-office data to include one supplier with a contact and a volume rebate with two scale bands, all queued for branch 001. One tick should then bring all of it across. This matters because creditor sync is a real path, and today a break in it would pass the demo run unnoticed.

Right now the demo head-office rows seed debtor groups, system users, GL accounts, stock prices and a few other trigger types. The cycle tests assert that one tick logs "Records Found to Process : 22". That count is fixed by the SVRTrig rows queued with status '0' for the branch. Nothing creditor-related is seeded, so the headless once-run never touches CRDMaster, CRDCONTACTS or the rebate tables.

I'll add a supplier S0001 to the demo data. It gets a CRDMaster row, a CRDCONTACTS row for Lindiwe Dube, and a rebate header in CRDRebateMst with one detail row in CRDRebateDet. Under it go two CRDRebateScale bands for rebate number 1. Three triggers queue the work: CRDMSA for the master, CRDACA carrying the contact name in Text1, and CRDXAA carrying the rebate number in DocNo. I'm using the existing trigger mechanism rather than a separate fixture, so the test runs through the same RunHeadless path as everything else. The handlers for these transaction types still need a look to confirm they read those fields.

Three more queued rows move the expected count from 22 to 25. That number appears in two tests, TickSetsTodayAndTheCurrentPeriod and HeadlessOnceRunsOneTickOnTheDemoSuite, and both have to change together. The existing check that another branch's trigger stays in the queue should hold unchanged. One edge case is types. RebateNo is quoted as '1' in the master and scale rows but is a bare 1 in the detail row, so the transfer has to match across that mix, and I should check how the handler compares it.

In the once-run test, I'll assert three things. The branch's CRDMaster holds exactly "S0001|Cape Tea Merchants". CRDCONTACTS holds exactly "Lindiwe Dube". Grouping CRDRebateScale by RebateNo gives "1|2", meaning both bands arrived under one agreement and none was lost or duplicated. Together these pin down master, contact and rebate movement without asserting every column.